The JSON string escaping in json_escape_append costs more than it needs to. Each byte of the text goes through a helper that makes up to three comparisons before it decides the byte is fine, and nearly every byte is fine. Output is heavy on strings, so this per-byte work adds up. I want the scan to decide "escape or not" for a byte in a single step. The output has to stay byte-for-byte identical: the same short forms for backspace, tab, newline, form feed and carriage return, \u00XX for the other control bytes, and escaped quote and backslash.

Today escape_of takes each byte and checks it against 0x20 to index a 32-entry table of control escapes. After that it compares against '"' and then '\\', and returns null for everything else. json_escape_append calls it for every byte and copies the unescaped runs whole. So the common case, a printable byte, pays for a range check and two equality tests before it continues. The helper is small and probably inlined, but the branch chain stays.

I'll replace the helper with a full 256-entry table of const char pointers, one slot per byte value. Slots 0 through 0x1f take the existing control strings, the quote and backslash slots take their escapes, and every other slot is null. Building it in a constexpr constructor means the table is fixed at compile time, so there is no static-initialisation order or first-use cost, and the literals are the same ones as before. I considered keeping the function and making the branches cheaper, but a direct index is simpler and has no data-dependent branch except the null test the loop already does. Bytes 0x80 and above keep mapping to null, which matches the old behaviour of passing UTF-8 through untouched. I index with a cast to unsigned char so a negative char can't fall outside the table. The cast also goes into the constructor's assignments for '"' and '\\'.

The call site changes to read kEscapes.text directly. escape_of probably has no other callers, but that still needs a quick search. A test should cover every byte from 0 to 255 and compare the result against the old mapping. In particular it should check that 0x7f and the high bytes stay unescaped, that quote and backslash get their escapes, and that runs around escapes are still copied correctly.